Saving the config file atomically builds its own temporary file and rename inside this function, which copies logic other writers would need too. A new leftovers record also has to be replaced atomically. One shared way to replace a private file is wanted, so all writers behave the same.

Today write_atomically picks a temporary name beside the target using the filename, a random part and ".tmp". It writes it with write_private_file, then calls fs::rename over the path. If the rename fails, it removes the temporary and returns the path with the error message. The platform header now declares replace_private_file, which does exactly this. It writes a private file beside the path, renames it over the path and removes the new file on failure. A failed rename counts as the write stage. So this function can call it directly and keep its existing switch on write_stage. The create stage still maps to cannot_open. The write stage, now including rename failures, still maps to "path: message".

The rest of the function probably stays as it is. That includes the empty-path check before the write. The leftovers cleanup removes files whose names start with the record's name followed by a "." and end with ".tmp". So the temporary name the shared routine uses should probably keep that same shape. Tests should pin down three things. A successful save replaces the content. A rename onto an unwritable target reports the path and message. No ".tmp" file remains after a failure.